Opening a help page, web page or document through the shell opener blocks the window thread until xdg-open exits or its wait runs out, so the desktop freezes. The opener should run without stalling the window, and failures should still be reported to the user.

Today ShellOpener::open and run start the opener, then wait on the calling thread until it exits or until the wait elapses. The desktop's commands call these straight from the window thread, so every help, web-page or document command can freeze the UI for that time. I want asynchronous variants. Each copies opener_ and wait_ms_ into a detached thread, builds a fresh ShellOpener there, runs open or run, and passes the outcome to an optional Done callback. Copying the settings, rather than capturing this, lets the caller's ShellOpener be destroyed before the opener ends.

Done runs on the worker thread, so the form must queue its reply back to the window. It also must drop the reply if the window is gone. That needs a gate the destructor closes. open_with_shell and OpenShellDocument should then go through the async path, with their failure message moved into a callback. Tests should check that the async call returns at once, that done receives ok and the error, and that an empty done is allowed.